The deal views and the comment view each handle their own loading spinner and "load failed" error view with a reload button, in separate code. The comment view even carries its own resize and re-raise handling. One shared loading/failure overlay is wanted, so all three views look and behave the same.

Today the header for the hot-product web view (HotProductWebView, which owns m_loader, m_page and m_loadState) forward-declares DealLoadState and exposes it through loadState(). The scroll view of hot products does the same. CommontView builds its own DJActivityIndicator and DDErrorView through QPointer members. It re-centres them in resizeEvent and raises them again in childEvent through raiseOverlays(), because the web engine adds its drawing widget on top. That is two copies of the same idea. I am moving to a single LoadStateOverlay in ui/controls. It takes the parent, a failure title and a spinner size: "新闻加载失败" with 94 for the deals, and "评论加载失败" with 50 for comments.

In this header only the forward declaration, the loadState() return type and the member type change. The .cpp files need the new include in place of deals/views/DealLoadState.h. Callers of loadState() in the deals controller probably need a look, to confirm they only call methods the overlay keeps. Tests should check that Loading shows the spinner, that Failed shows the error view with a working reload, and that Shown clears both. They should also check that the overlay stays on top after a page first loads into the web view.